The trustee's fees never reach the SEPA transfer file, because the trustee's address carries no bank details. The trustee's master-data address should also hold an account holder, an IBAN and a BIC, the way a participant's address does. Then the fees get paid in the same file as the participants' payouts.

The trustee's address template, AnwaltVorlage, lists only Name, Land, PLZ, Stadt, Straße, No., Tel., Fax. and eMail. That means a new trustee address offers no place for bank details, so the transfer code has nothing to pay the fees to. The transfer code is being reworked to treat a payout with an empty name as the trustee's fees and to read Kontoinhaber, IBAN and BIC through AnwaltAdresse. So the template needs those three items too, written as "Kontoinhaber=;", "IBAN=;" and "BIC=;" like the existing entries.

Appending them at the end keeps the order of the existing items as it is. The new Bankdaten helpers AngabeFehler and AngabeNormal are the place to check and normalise an IBAN and a BIC. Wherever the trustee's address gets edited, that edit probably should go through them, and I still need to check that path. An empty IBAN must leave the fees out of the file and list the trustee as "Treuhänder" among the payees without a valid IBAN. A test should set the trustee's IBAN in MemAdresse and expect it in the XML.